When Memhold dies while a client request is waiting on it, the client keeps waiting until its timeout runs out, and with a long timeout that can mean hanging for up to an hour. A request should fail as soon as Memhold ends. Its timeout should still bound waits on a Memhold that is alive but silent.

Right now three wait loops block on FEvent->WaitUntil with the full deadline. BeginRequest does this while the header is rsServing, AwaitCopied while blocks are still being copied, and Conclude until the sequence is answered. When Memhold ends, the sign is that its process stops running or the link goes Gone, and the event cannot wait on either. So a dead server looks the same as a silent one until FTimeOut or Posted.Deadline expires. Making the deadline shorter would not fix this, because a live but slow Memhold would then fail. Instead I'll add a private const AwaitEvent(Deadline). It checks ServerGone() and returns wrError, otherwise waits on the event in slices of 10 ms at most, and keeps going until it is signaled or the real deadline passes. ServerGone has to become const for this. Each loop treats wrError as failure.

A test should stop Memhold with a stop signal so that it never answers, set the timeouts to an hour, and kill Memhold with SIGKILL while a batch or a read is waiting. The request must then fail well within a guard window. After that, check that the shared memory entries are cleaned up.